The Chains page test for a chain name the field cannot show (one holding 0x7F) does more than its page's job. Besides clicks in the field, the chain list and the Chains tab, and Export's filling of the field, it saves a whole bank and reads bytes back at offsets worked out from the sysex layout. That ties a page test to the file format. The test should check only what the page does to the name.

Today ANameTheFieldCannotShowWholeChangesOnlyByAnEdit puts a name holding 0x7F into chain 3. It checks that clicks leave the name and the list row as they are. Then it answers the Export prompt and triggers SaveOne, which fills the field up to "Caf Pad      ", and clicks again. After that it picks bank.syx, triggers SaveToSyxFile, expects no messages, and reads the file back. It finds chain 3's name at kPresetCount * kPresetMessageMinSize + 2 * kChainMessageSize + kPresetNameOffset and compares kNameLength bytes with foreignName. Only that last part needs SyxRecords.h.

The trouble is that the tail tests the writer's record layout, not the Chains page. If the layout constants change, this page test breaks for no page reason. So I am dropping the bank save and the byte check, and the include with them. I keep the Export step, because the padded field followed by clicks is a real page case: the blanks must not leak back into the stored name. Whether a foreign name survives a save byte for byte is a question for the file-saving tests. I still need to check that a test there covers it, and add one if none does, rather than keep it here.

After the cut the test should still pin three things: the field shows "Caf Pad      " after Export, the later clicks leave name() equal to foreignName, and only an edit changes it. The comment above the test should stop naming Save and say that the name stays unchanged also after Export has filled the field, with a short note at that step.